The gear diagram widget redraws everything on each paint: the grid, the gear lines, the shift mark and the red zone. The lines change often while the rest rarely does. Repaints should redo only what changed, so that updates driven by the lines stay cheap and smooth.

Today paintDiagram draws the grid, the lines and the green and red hatched marks in one pass on every paint event. Yet the grid depends only on the widget size, and the marks depend only on size and on shiftX and redZoneX. I split the drawing into parts: the grid, the lines and the marks. The widget then keeps two images between paints. One is an opaque face holding the window colour and the grid. The other is a transparent marks layer laid over the lines. Each is keyed on size, device pixel ratio and whether a diagram is shown, and the marks layer also on the mark positions. Including the ratio matters because otherwise a move to another screen would reuse a blurry image. I could cache the whole picture as one image instead, but the lines change far more often than the marks, so the marks must stay a separate layer.

The face fills the whole widget, so I can set WA_OpaquePaintEvent and skip the background pass. With no diagram, the face must still paint. A test should check that the cached output matches a direct paintDiagram at several sizes and ratios.